Inverting 8-bit grayscale raster lines in RasterLines is slow because each pixel is handled on its own, one byte at a time. Large or high-resolution pages pay for this on every line. The inversion should run faster while producing exactly the same output bytes.

Today the InvertGray case in RasterLines::convert loops over every byte of the line and writes 255 minus the input into buffer_. For an unsigned 8-bit value, 255 - v is the same as flipping all eight bits. That means I can invert a whole 64-bit word with a single bitwise NOT and cover eight pixels per step. I load and store through std::memcpy instead of casting pointers, because neither line nor buffer_.data() is guaranteed to be 8-byte aligned, and casting would break aliasing rules. Compilers turn the fixed-size memcpy into plain loads and stores. Byte order does not matter, since every bit is flipped regardless. I need to add <cstdint> for uint64_t.

The main loop runs while x + 8 <= width. Any remaining zero to seven bytes go through the existing per-byte loop, so widths smaller than 8 use only the fallback. A test should compare the output against the old byte-wise formula for several widths: 0, 1, 7, 8, 9, 15, 16, and a large odd width. It should also pass a misaligned input pointer.